Writing one clipboard format's blob into the store can only happen inside the code that writes a whole new entry. Callers that handle formats one at a time need that step on its own, with the same naming, CF_DIB-to-WebP conversion, thumbnail and rollback rules.

Today `write_new_item` loops over `item.formats`. For each format it builds a `FormatMeta` row. A CF_DIB format goes to WebP when `dib::dib_to_webp` succeeds, and anything else is written as ".bin". With WebP it also tries a thumbnail and leaves it out silently if none comes back. A local `fail` lambda removes every blob in `written` before it returns the error. So the per-format logic and the rollback are tied together. I want the loop body as its own declared function that takes `data_dir`, the `EntryId`, the index and the `StoredFormat`. It should return the row or a `StoreError`.

I pass `written` in by reference and don't let the function clean up after itself. A failure in format n must also undo the blobs of formats before it, and only the caller knows the whole entry. There is one edge case: the main blob is written and pushed before the thumbnail write, so a failed thumbnail write still leaves the main blob listed for rollback. `write_new_item` then just calls the new function and runs `remove_blobs_quietly` when it fails. The header needs `<cstddef>`, `<string>` and `<vector>`. Tests should pin down that `write_new_item` keeps its file names, endings and rollback, and that `written` ends up naming both the blob and the thumbnail.